When a second copy of the program starts, its "already running" notice always appears in English with the title "System Message", whatever language the user chose. It should use the user's stored language, or the system language if none is stored. The same is wanted for other user-visible messages that are fixed English today.

Today main builds the AppContext, then checks SingleInstance. If TryAcquire fails, it shows a QMessageBox with a hard-coded title "System Message" and text "Program is already running!". It shows this before any translator is applied, so the refused start always speaks English. The fix is to read the stored language first. I call ConnectionSettings::Load on context.settings and fall back to Language::LanguageFromSystem() when languageIndex is empty. Then I apply that to context.translator before the instance check. The title comes from Language::Text with TextRow::SystemMessage. The body goes through QCoreApplication::translate under the "main" context. That means the translation catalog probably needs a new entry for it, which I still need to check.

The same gap exists in library messages built with QStringLiteral. These are the record and card file errors, TableFile, TextDecoding, DataPacketWriter, CardCodec, and the " and %1 more" suffixes. I switch each to QCoreApplication::translate with a per-file context. The %1 placeholders stay intact, so arg() still fills them. A test should check that a stored non-default language reaches the refusal box. It should also check that an empty languageIndex falls back to the system language.